With the barcode tool active and no barcode selected, the panel shows data and option fields, but whatever is typed or chosen there has no effect. A newly dragged barcode does not start with that data or those options. The panel's values on the tool's page should define the next barcode the tool makes, whether or not the user presses Enter. The instruction text should also lose its bold markup.

Right now `apply()` only writes through `setBarcode` when `selectedBarcode()` is non-null. Otherwise it just calls `showSelection()`, so the data field and option controls are dropped on the tool's page. The editor creates barcodes in `applyToolStep` from the tool settings alone. It has nowhere to hold a pending barcode payload, so I am adding `setNextBarcode` to `DesignEditor`. It stores options and data, and `applyToolStep` stamps them onto a record whose kind is `kBarcode` right after `createItem`. In the panel, a private `showNextBarcode()` pushes `m_options` and `Data->text()` to `editor()` if there is one. I call it from `showSelection()` when nothing is selected, and every control change already ends up there via `apply()`. Enter alone isn't enough, because the user expects typed text to count. So I also hook `textEdited`, guarded by `!selectedBarcode()`, so that per-keystroke edits never touch a selected barcode.

Edge cases: `editor()` may be null, hence the check. Data too long for a barcode gets stored anyway and still needs a look at creation time. A test should select nothing, type data without Enter, change an option, drag a barcode, and confirm the new record carries both. It should also confirm that typing with a barcode selected does not change it until Enter.